Callers of CallThread have no way to wait until every call already posted to the thread has run. Shutdown or synchronization code needs to block until the queue is drained, with no deadline. Today the only blocking entry point is run(), and it gives up when a deadline passes. Add a way to wait for all queued work to finish.

Right now run() defines a local Done struct holding a mutex, a condition variable and a flag. It posts a wrapper that invokes the call and then sets the flag and notifies. Then it waits on the condition variable with wait_until against the deadline. I want a deadline-free "wait until everything queued so far has executed." The simplest form posts an empty call and waits for it to complete. That works only if post() appends to a FIFO queue that one thread drains in order, which I should confirm. I'd rather not copy the Done plumbing a second time, so I'm moving Done out to class scope and splitting the post-and-track part into a helper that returns the shared_ptr. run() and the new finishQueued() will both use it.

Done and the helper need declarations in the header, probably private. Calling finishQueued from the call thread itself would deadlock, which is worth documenting. Tests should post several calls, call finishQueued, and check that all of them ran. run() should still return false when its deadline passes.